When the widget reads the strategy name from shared state, it copies the whole stored string, even if another writer left a huge one. Only a short name can be shown on the card. The widget should cut an overlong name where it reads it, keeping only whole UTF-8 characters, so a huge value is never copied whole.

Today loadCurrentEntry takes store->stringForKey(kStrategyNameKey) and falls back to kDefaultStrategyName. That overload returns a full std::string, so a name of any length is copied into the entry. The widget only shows a bounded prefix. I plan to give UserDefaults a stringForKey overload that takes a maximum byte count. It looks at the stored text through a string_view, which PropertyList can now hand out, and copies only the prefix. Trimming after the copy would still copy the whole value first, so that does not help. When the text fits, the overload defers to the existing stringForKey, so short names behave exactly as before. Missing or non-text values still return nothing, and the default still applies.

The cut has to move back to the start of a UTF-8 sequence so that no character is split. The test should pin this down. It builds a name of "a" followed by two-byte characters, longer than twice kMaxStrategyNameBytes, and writes it as a binary domain. The result should be kMaxStrategyNameBytes - 1 bytes long and equal to that prefix of the name. That length is correct only if the limit is even: the byte at the limit is then a continuation byte, and the cut steps back one.